The platform layer's opaque handle types have names that don't say what they are. Both the Windows and POSIX backends give the file type and the event type plain, general names, although they are only thin wrappers around the operating system's own objects. On Windows the file is the Win32 handle itself. On POSIX it is a small struct around a file descriptor. Names this general are easy to mix up with higher-level device or event concepts. I want both types renamed consistently across the platform layer so the names show they are raw native objects. Behaviour must stay the same.

Today the platform namespace passes two opaque pointer types through every I/O entry point: a file type and an event type. On Windows the file pointer is just a reinterpreted HANDLE. fileHandle casts it back, deviceOpen casts the result of CreateFileA into it, and ioOperationCreate stores the event pointer directly as the OVERLAPPED hEvent. On POSIX the file type is a real struct holding fd, eventMask, a mutex and the set of active operations, and IoOperation keeps the event pointer so the helper thread can signal it. Functionally both work. The trouble is only the naming: the types are called as if they were a device abstraction and an event abstraction, when in fact they are the native OS objects.

I plan a straight rename everywhere rather than adding aliases beside the old names. An alias would leave two spellings for one thing, and callers would keep using whichever they saw first, which defeats the point. The rename touches these places:
- every device function: deviceOpen, deviceClose, deviceRead, deviceWrite, deviceControl, deviceResult, deviceCancel and ioSettle, in both backends;
- startOn and its declaration in the POSIX internal header;
- the POSIX struct definition itself and the event field in IoOperation;
- ioOperationCreate's parameter;
- the serial functions, both the shared header and the two implementations;
- fileHandle in the Windows internal header.

The comment there, "A device file is the Win32 file handle itself", is untouched and still reads fine as a description.

I still need to check where the opaque types are forward-declared in the shared public header, and any callers above the platform layer that name them. Those probably need the same rename, or the build breaks. Since no logic changes, the Windows casts keep their exact meaning. The POSIX struct keeps its members and layout. deviceProbe returning false on POSIX and deviceControl returning kFailed stay as they are.

The key check is that both backends compile and link with no leftover references to the old names. Searching the tree for the old identifiers should find nothing. Beyond that, the existing serial and device I/O tests should pass unchanged, because behaviour is meant to be identical. Any test code that spells out the type names will need the same rename.